The commissioning tool only talks to an MXA4500 over the serial port. When the Ethernet link is chosen, no operation runs and the status line just reports that there is no such operation. Users need to pick a device that announces itself on the network and run the same operations over UDP, starting with the start-up reads. Replies from any other sender should be ignored. Many installations reach the device only over Ethernet, so without this the tool cannot be used there.

Right now the App holds one serial port, a map of serial builders keyed by operation id, and a map of serial reply branches keyed by function code. Timer1_Timer hands off to run_serial only when the serial link is selected. Otherwise ran stays false and the user sees kNoSuchOperation. There is no socket, no network builder and no network reply dispatch. I mean to copy the serial structure rather than bend the serial maps to cover both links. The App will get two UdpSocket members. wsckDeviceQuery listens for announcements on port 12000, and wsckR_W sends requests to the selected device. It will also get net_builders keyed by id and net_branches keyed by NetKey.

A network builder returns bool. run_net needs that result for FeatureWrite rows: it sends WriteCmd only when the builder finished its whole payload, and a partial write is left to end through its time-out. A branch gets the datagram the reply came in. Some replies have no command behind them, such as the configuration image at NetKey{false, 10003, 0}. Those are registered in the constructor. Discovery needs the time of day, so I'll put a time_of_day function on the App that tests can replace with their own clock. run_net has to fail when a feature's builder is missing, and it has to handle the special status text for id 33.

Tests against a simulated device on loopback should pin down several things. Requests leave from the port the device announced. The first two reads are 14000/1 and then 10003/21, with consecutive sequence numbers. Datagrams from a stranger are counted and otherwise dropped. A bad status coming from the device itself shows 读服务响应错误.